The converter only offers four error-diffusion kernels, and there is no single way to ask for the best-looking output. I want a "best" look, reachable with `--best` and as `best = true` in a settings file, that picks the strongest choices. Any option or settings line given explicitly must still win over it, in whatever order it appears. The look needs wider, smoother kernels than the current four. They must be available through the same kernel lookup, with exact weights, so results stay predictable and saved settings reproduce the same image.

Today `diffusion_kernel` answers for dither values 1 through 4. The test checks that each kernel's entries come out in table order with the nearest double weights. Each kernel's weights sum to 1.0, except dither 2, which sums to 0.75. `diffusion_kernel(5)` returns an empty kernel, so the first unused index is 5. For the look, I am adding four more kernels as indices 5 to 8. Their weights are over 48, 32, 16 and 4, and they probably match the familiar Jarvis–Judice–Ninke and Sierra families. Each set of numerators sums exactly to its denominator, so the existing total check expects 1.0 for all of them without any special case. The first index past the table is now 9, and the emptiness check has to move there.

I am appending these to the same numbered table rather than keeping a separate lookup for the look. That way one kernel path serves both the plain options and `--best`, and a saved settings file maps cleanly back to a kernel. The cost is that every test iterating `kExpected` now meets the new entries.

`OddRowsMirrorTheColumnOffsets` builds a small store and checks that odd rows mirror the column offsets. That mirroring belongs to the existing rendering path, while the new kernels run only in the look's own rendering. So I skip dither values above 4 there, with a comment saying why, instead of claiming behaviour those kernels do not have in that path. The tests should pin down the exact fractions and their order for 5 to 8, the unit totals, and the empty result at 9. Elsewhere, settings round-trips and CLI precedence with `--best` need their own coverage.